A commit group today is bounded by a count of files (64 by default), because each pending output holds its own descriptors: its staged file, the existing target when it replaces one, and its folder. Writing many small files into a handful of folders therefore flushes far more often than it needs to. The group should be bounded by the descriptors it really holds, so that it can grow large when files are small. Outputs in the same folder should not each hold their own descriptor of that folder.

Right now every StagedOutput opens its folder in Begin, keeps it in folderFd_, and closes it in Release. The folder is fstat'd twice: once in Begin for ClaimName, and again in RemoveLeftovers to key the hidden-name listings. So a batch of a hundred files in one folder holds a hundred folder descriptors. That makes a file count the only honest bound, and it is a poor one. I want the group to key folders by device and inode, hand the first output's descriptor over to be shared, and have later outputs of that folder close their own and take the shared one. To do that I keep the fstat result from Begin in a folderSeen_ member and expose it through Folder(), and the staged file's device through Device(). RemoveLeftovers can then use the same stat and stop calling fstat a second time.

The sharing object is a small non-copyable owner that closes the descriptor when it is destroyed. Outputs hold it through shared_ptr and the group holds weak_ptrs, so the descriptor closes when the last output of that folder releases it. Release has to tell the two cases apart: it clears folderFd_ without closing it when the descriptor is shared. ShareFolder refuses (returns null) when the folder was opened only as a path, since that descriptor can't be synced. It returns the existing share if this output is already sharing, and it is noexcept because it runs on the commit path. Descriptors() counts the staged fd and the hold fd, and counts the folder fd only when it is not shared. The group's own count should probably add one per live shared folder.

The group side changes too: Limits.files becomes a descriptor limit, and the folders_ map must be declared before pending_ so that it outlives the outputs. Tests should pin down several things. Many outputs in one folder must hold one folder descriptor between them. A path-only folder must stay private. Release of a shared output must not close the descriptor while a sibling still uses it. The last release must close it.